The search for an earlier good state in a damaged archive can only read a footer and its index in one all-or-nothing step, the same one normal opening uses. That step reads the footer, checks it, reads the index bytes, verifies their digest and decodes them. Recovery needs to look at a footer before deciding whether it is worth following, and to decode index bytes it has already read and verified without reading them again. Normal reading of a segment must behave exactly as it does today.

Today `read_segment` does everything in one body. It rejects an `end` below `MIN_ARCHIVE_BYTES` and reads the last `FOOTER_BYTES` into a `Footer`. It maps the magic to a version through `segment_version` and checks `index_location_ok`. It then reads `stored_len` bytes at `index_offset`, compares their blake3 digest with the footer's digest, decompresses with `codec::zstd_frame`, and insists the result is exactly `raw_len` bytes. The recovery search, which now takes an optional `RecoveryWork` to report what it did, probably wants to probe many candidate ends. It has to decide from a raw footer whether a spot is plausible, and it may already hold the stored bytes it verified. With only the combined function, it would have to repeat reads and hashing, or copy the logic.

So I am pulling out the two ends of the pipeline as public pieces. One reads the footer at `end` and returns it undecided. It keeps only the too-short check, and that check keeps the existing "archive footer is damaged" message. The other takes a footer, a version and a span of stored bytes whose digest the caller has already checked. It decompresses them and applies the raw-length check. `read_segment` then becomes the composition: the version and location checks, the read, and the digest comparison stay in between. It keeps the same order and the same messages, so existing callers see no difference. I am not moving the digest check into the decode piece, because recovery may verify the bytes itself and should not pay for hashing twice. The header comments have to say plainly that the footer is unchecked and that the stored bytes must already be verified. The header also needs `<span>`.

Tests should pin down that `read_segment` still fails with the same texts in each case: a short archive, a bad magic, a bad location, a checksum mismatch, and a size mismatch. They should also show that the footer reader succeeds on a footer with a bad magic, and that the decode piece rejects output whose length differs from `raw_len`.